The CLI convert test claims to check that `convert` writes the same stream Save As would write, but it does not. Today it only checks the output size and the channel byte, and that re-importing the output gives back the same bank. A header, layout or checksum that differs from what Save As builds for that bank would still pass, as long as it imports back the same. The test should pin the written file byte for byte to the layout Save As would produce from the imported bank, for every case, including image outputs.

Right now each case in ConvertWritesTheStreamSaveAsWouldWrite runs convert into out.syx and reads the file back. It then asserts the exit code and the size. When the case is not an image it checks byte 3 against the expected channel. Last, it re-imports both the example and the output and compares the banks and their kinds. That is a round-trip check, not a check on the stream itself. Many wrong outputs would pass: a stray byte after the channel, a different per-message layout, or the wrong model or command bytes. Any of these passes so long as the importer tolerates it and the size happens to match. The test's name promises more than it checks.

The cases already name the expected output loosely through size and channel, but the layout is implied. Sizes repeat within layouts: 10234 is used for the MKS-70 cases, and 2496 covers every JX-8P-stream case. So I'll add an explicit field to the case struct, a small local enum with Jx10, Mks70, Jx8p and Image. I'll fill it in per row from what the options imply. "--synth mks70" on a .c64 gives the MKS-70 bank stream. A JX-8P bank goes out as the JX-8P stream whatever --synth says. "--to image" gives the raw image. Deriving the layout in the test from the options would just copy the CLI's own logic, so I'd rather spell it out in the table.

The expected bytes then come from the builders the program uses: BuildJx10BulkStream, BuildMks70BankStream and BuildJx8pBankStream. Each gets the bank as imported from the example plus the channel byte. I can reuse channelByte cast to uint8_t as that argument. The auto case has 0x10 in its row, so the builder should get that same value. For images the expected bytes are simply the imported bank, and the -1 channel cast is never used. I compare with EXPECT_TRUE(written == expected) rather than EXPECT_EQ. On a failure, EXPECT_EQ would print both buffers, cut to their first 32 elements. The size assertion and the channel check stay in place and still give a readable first failure, and the round-trip check stays too.

The edge cases are the options that should be ignored or that pick the channel. The row with "--to jx8p --synth jx10" must still produce a JX-8P stream. The "--channel=auto" row on the JX-10 file gets 0x10. Both are already encoded in the size and channelByte and now in the layout column too. I'll also brace the single-line channel if while I'm there, to match the braced-if style other tests are adopting. The final check that the folder holds only out.syx stays as it is.

Nothing outside the test has to change, provided the three builders are declared in a header the test can include. That needs a look. If they are internal to the save path, I'll need to expose them or include the right header. The test then fixes the claim in its name: convert's output equals, byte for byte, what the matching builder makes from the imported bank with the resolved channel.